After the first screen is shown, the app's background pass loads every file's diff so that it can fill in the added/removed counts in the change lists. It then keeps all of those diffs in memory, even though only the selected one is ever displayed. In a repository with thousands of changed files this costs a lot of memory. The lists should still end up with exactly the counts a full load gives, and the pass should still be cancellable. Diffs should be held only for files actually shown.

Today `start_diff_loading` copies the whole snapshot into a `BackgroundTask<LoadedSnapshot>` running `load_file_diffs`. `poll_loading` then replaces the three lists and moves every diff into `state_.diffs`. The selected diff is already computed on demand in `ensure_selected_diff`, so holding every other diff gives the user nothing. I want a worker that only counts. It makes each file's patch, reads added/removed, frees the patch, and moves on, so peak memory is one file's patch. It returns counts per list in list order. That seems better than trimming the diff map after the fact, because the full map would still exist at its peak. Only the three entry lists go to the worker. Cancellation is checked between files and inside libgit2's comparison.

In `poll_loading` I copy the counts into the existing entries by index. If any list's size differs from its counts, the snapshot has moved on, and I stop at that list, leaving the counts already copied into earlier lists, instead of mislabelling its entries. Refresh also needs a look. It should reload with only the selected diff, and it should carry earlier counts by path until the worker's new counts arrive. The startup test now expects one held diff, not the full set.

The new engine test must pin down that the counts match `load_snapshot`'s full load entry by entry, for staged, unstaged and untracked. It should run with a binary untracked file in the mix, and from lists taken from a first-screen load. It must also check that an already-set cancel flag makes the call fail.